When the station sends its small pushes a few milliseconds apart, each one after the first can be held up by as much as 40 ms. The station coalesces small sends and waits for our acknowledgement, and our side delays that acknowledgement. Pushes should arrive at the pace the station sends them, so that live updates stay prompt.

Today Link::OnReadyRead reads whatever is available from the socket straight into the reader's buffer and then parses packets. Nothing on our side changes how the kernel acknowledges that data, so the system's delayed-acknowledgement policy applies. The station's pushes are small and closely spaced. If the station keeps a small packet back until its previous one is acknowledged, each push after the first waits out our delayed ACK, up to 40 ms. The fix belongs on the receive side. I can't change how the station sends, and TCP_NODELAY on our socket would only affect our own sends.

I'll set TCP_QUICKACK on the descriptor obtained from socketDescriptor(). If the descriptor is negative, I skip it. The kernel treats quick-ack as temporary and may drop back to delayed mode on its own, so setting it once at connect time isn't enough. I'll set it again after every read in the direct-read path. The proxy branch has no direct socket read, so it stays as it is. This needs the netinet and sys/socket headers, and TCP_QUICKACK is Linux-specific, so other platforms probably need a guard, which still needs a look. A test should show that closely spaced small pushes arrive without the roughly 40 ms stalls.